Screen reader users, Orca in particular, lose spoken feedback at three points on the main screen. The first is after a fill, when every field changes at once, such as a located position or a paste. The "located" and "pasted" announcements get dropped among the flood of accessibility events. The second is when the reader connects a moment after launch. The focus is not put on the first field, so the reader starts on the window. The third is when the window is reactivated. The reader takes the window itself for the focus instead of the focused control. Users should hear every announcement and always know where the focus is.

Today `announce` hands its text straight to the announcement property and emits `announcementChanged`, clearing it first so the same text is spoken again. `accuracyShown` announces the location as soon as the accuracy label fills, and the paste path shows its notice through `showNotice`, which announces at once. Both of these happen right after every field's name and text has changed. Orca drops what arrives amid that burst, so the one sentence the user needs is lost. `focusFirstField` runs only once from `attachPage`, and it returns early unless `QAccessible::isActive()` is already true. A reader whose bus answers a little later never gets the focus moved, and the user lands on the window.

For the announcements I will add a timing choice to `announce` and `showNotice`. One option speaks now, and the other waits for the fill to pass. I considered making every announcement wait, but notices such as the refusal notice follow no flood, and delaying them would only make the app feel slow. The delayed text goes into a pending string on a single-shot timer. A newer announcement stops the timer and clears the pending text, so nothing stale speaks afterwards. The actual emitting moves into `speakAnnouncement`, which the timer calls with the pending text swapped out. `accuracyShown` and the paste bridge pass the after-fill timing. Other callers keep the default of now.

For late readers I will install a `QAccessible::ActivationObserver`, owned as a unique_ptr and removed in its destructor. When accessibility turns active, it calls `focusFirstField`. That must not pull the focus away from a user who connects a reader mid-session, so I will start an elapsed timer when the page attaches. `focusFirstField` then does nothing once a launch window has passed, or if the timer was never started. Inside the deferred lambda I also check that the page is still set and visible. The existing `editingField` check stays, so a field already being edited keeps the focus. The comment should also say that entering a start position leaves the focus on the last selector, which is another reason the zero-delay defer is needed.

For reactivation I will follow the page's window. I connect `windowChanged` and keep a QPointer to the window, disconnecting the old one when it changes. On `activeChanged` to active, with accessibility on, I wait a short time so the reader finishes its own handling of the activation. Then I send a `QAccessible::Focus` event for the window's `activeFocusItem`. I recheck inside the timer that the window still exists and is active, since the user may have switched away again.

The edge cases are the page being destroyed while a timer is pending, and the window pointer going null. The lambdas are parented to `this`, and they check `view_`, `page_` and `window_` before touching anything. The header needs QElapsedTimer, QQuickWindow and `<memory>`, plus the enum declared where `PasteBridge` can use it. The destructor stays defaulted in the source file so that the forward-declared observer is complete there.

Tests should check that an after-fill announcement does not emit `announcementChanged` immediately and does after the delay. They should check that a later `announce` cancels a pending one, and that a "now" announcement still speaks at once. Where the accessibility test setup allows it, a test should also confirm that activation of accessibility within the launch window moves the focus to the first field, and that it does not afterwards. The settings page test expects list items for every page's choice lists, so I will give each page its row role: check boxes and radio buttons for the choice lists.